The window code enlarges a mouse pointer's picture by whole pixels when the window's scale is a multiple of the scale the picture was drawn for, but that enlargement only exists inside the pointer-making code. Other pictures need the same treatment, and today it cannot be tested without creating a real cursor. I want one shared, testable way to get a picture's pixels for a given window scale.

Today `cursorFor` works out `k` as `n / icon.scale` when the scale divides `n`, and otherwise 1. It copies `icon.argb` into a buffer of `pixelWidth() * k` by `pixelHeight() * k` with a nested loop, and then recovers the hotspot factor as `w / icon.width`. That is correct, but it is tied to SDL, so there is no way to check it in isolation or reuse it for other pictures. I'll move the enlargement into a free function next to `Image`, `pixelsAtScale(image, scale)`. It returns the pixels as drawn when `scale` equals the picture's scale, enlarges them by `scale / image.scale` when that divides evenly, and returns an empty vector when it does not. Returning empty lets each caller pick its own fallback, and I won't shrink pictures.

`cursorFor` then calls it. On an empty result it falls back to `icon.argb` at `k = icon.scale`, which matches today's behaviour. Since `k` is now the total scale, the surface is `icon.width * k` by `icon.height * k` and the hotspot is multiplied by `k` directly, so the division goes away. The tests should pin down these cases: scale 1 is the identity, 1 to 3 repeats pixels along rows and columns, 2 to 2 is unchanged, 2 to 4 doubles, and both 3 and 1 give empty for a picture drawn at 2.